When a list of many image rules runs against the same file bytes already kept in memory, each resource lookup parses the image again: headers, section table and resource directory, once per rule. On top of that, each lookup maps its data's address by scanning every section in turn, so an image with many sections and many resources costs far more than it should. A rule list over one image should parse that image once and reuse the result. Address mapping should stay cheap as sections grow, and every answer must stay exactly as it is now.

Right now `VisitResourceData` calls `OpenImageFile` with the kept bytes and wraps the reader in a `pe::FileSource`. It then calls `pe::FindResourceData`, which opens the image from scratch on every call. That is fine for a one-off lookup on a file name. It is wasteful when the same `FileBytes` is queried by rule after rule. The remaining cost sits inside `ResourceTree`: it holds a whole `SectionTable`, and every lookup walks the sections linearly through `RvaToOffset`. Many lookups over many sections therefore grow roughly as their product.

For kept bytes, I'll attach the parsed state to the `FileBytes` itself, as a mutable `shared_ptr` to an incomplete type that is created on first use. It holds a reader over the bytes, the `FileSource` over that reader, and the opened resource tree. The source refers to the reader, so the holder must never move; keeping it behind a pointer guarantees that. The tree's `Result` is cached even when opening fails, so a broken image answers false quickly each time and is not parsed again. The path for a file name keeps its one-shot flow. It now passes `nullptr` explicitly, since kept bytes never reach it. Reading the data moves into a shared helper that both paths use: a zero size still sends `sink(nullptr, 0)`, and a read that stops half-way still answers false. The cached path calls `Find` with `NeutralLanguageChoice({})`. I still need to confirm that `FindResourceData` makes the same language choice, so that results don't change. The header comment should also say that the bytes and their parse belong to one thread at a time, because the cache is mutated through a const reference.

For address mapping, I'll keep `RvaToOffset` as the reference answer and make it public, and give `ResourceTree` a `SectionIndex` built once. The index sorts the section bounds into spans and assigns each span to the first section in table order that covers it. It uses a skip-ahead array, so each span is painted only once, and a lookup becomes a binary search. I'm not using an interval tree or a lookup sorted only by start address, because overlapping sections must still resolve to the first one in table order. The tricky cases are sections with zero size, and sections whose end wraps past 2^32; the linear search treats those as covering nothing, so the index must too. An end of exactly 2^32 wraps to 0 as well, so it covers nothing, and every stored bound then fits in 32 bits.

The test should compare the index against `RvaToOffset` over many seeded random tables, with small addresses so sections overlap. Edge values should be mixed in: 0, 1, 0x7FFFFFFF, values near 0xFFFFFFFF. Probes should land on every section bound and one step either side of it.